Every fused score that is traced carries its own copy of each scorer's name, one string per axis, per candidate. The Python outcome object also keeps yet another copy of the axis names. On large pools this means a string allocation per axis for every ranked and rejected record, though the names never differ between records of one run. The names should be held once per run and shared by every trace and by the outcome. The Python-visible results must stay exactly as they are: the scores dict keys, each fusion term's "scorer", the axes list and pickling round trips.

Right now the Python binding reads a scorer's name off each term: `scores_dict` keys its dict with `fusion.terms[i].scorer`, and `term_dict` writes `term.scorer` under "scorer". `OutcomeData::axes` is a plain `std::vector<std::string>` that `build` fills by walking `outcome.trace.scorers` and copying each `ScorerTrace::scorer`. So the names get copied into every `FusionTerm` when `PoolFusion::trace` builds it, and once more into the outcome. The cost comes from `FusionTerm` holding a `ScorerId` at all. Every trace lists the same axes in registration order, so the name depends only on the axis index.

The fusion header is losing the `scorer` member of `FusionTerm`. `FusionTrace` gets a shared pointer to the names, `AxisNames`, and an accessor, `scorer(i)`, that indexes into it. Its terms go into an `InlineVector<FusionTerm, 4>`, so small axis counts avoid a heap allocation. `PoolFusion` takes the names at construction and hands the same pointer to every trace it builds. This file has to follow. `scores_dict` reads `fusion.scorer(i)`. `term_dict` can no longer read the name off the term, so it takes the `ScorerId` as its own argument and `fusion_dict` passes `fusion.scorer(i)` next to `fusion.terms[i]`.

For the outcome I could keep the `std::vector<std::string>` and fill it from the shared names. That still leaves one copy per outcome for no reason. Instead `OutcomeData::axes` becomes an `AxisNames` too, and `build` moves `outcome.axes` into it. That assumes the outcome carries the run's shared names, which probably comes with the engine side of this work. I still need to check that it is always set, including for a run with no axes or no records. The `ScorerTrace` walk goes away.

Every reader of `d.axes` now goes through the pointer. `outcome_get_axes` builds its list from `d.axes->size()` and `(*d.axes)[i]`. `outcome_records` fills `out.axes` by copying `*d.axes`. I'm leaving `OutcomeRecords::axes` as a value for now, so that copy stays, but it happens once per call and not per record. `restore_outcome` is the unpickling path. It can't fill a shared-to-const vector in place, so it builds a fresh `std::make_shared<std::vector<ScorerId>>`, reads each item into it with `text_of`, and stores it only once every item has parsed. An empty axes list gives an empty but non-null vector, so the getters don't dereference null. A default `OutcomeData` would hold a null `axes`, so both construction paths must set it.

I should confirm nothing keeps a `FusionTrace` longer than its names. Each trace holds its own reference to the shared vector, so a trace that outlives the `PoolFusion` stays valid. The indexing accessor assumes `terms` and `scorers` have the same length. `PoolFusion::trace` keeps that true because it sizes `terms` to `metas_.size()`, and the names come from those same metas. Hand-built traces in tests must keep it true too.

Tests should show the Python surface is unchanged. The keys of each record's scores dict and each fusion term's "scorer" should match the registered scorer names in registration order. The outcome's axes list should match as well, including after a pickle round trip through `restore_outcome`. A run with zero axes should still give an empty list. On the C++ side, the fusion test's `fuse` helper and the audit JSON tests now build traces with shared names. Their JSON output and their `fused()` bits should be the same as before.